Today a measured I-V curve can be loaded only through the open dialog, which the chart's context menu or Ctrl+O brings up. Users should also be able to drag a single local curve file from their file manager onto the chart and have it open the same way.

At present the chart, an IvChart built on QCustomPlot, takes no drops at all. Curves come in only through openCurveRequested, which leads to TForm1::open, and through the Ctrl+O shortcut. I want the header to declare dragEnterEvent and dropEvent overrides and a new curveFileDropped(QString) signal. The chart then turns on setAcceptDrops in its constructor, and the form sends the signal on to openFile. That keeps the file reading in one place instead of teaching the chart to parse files. The form should skip the open while work_->Busy().

Only a drag that carries exactly one URL, and that URL a local file, counts. A web address or several files get refused at drag-enter, so no cursor hints that they would work. I also honour curveEntriesEnabled_ in both handlers, so a drop is refused whenever curve entry is turned off. A test should send synthetic enter and drop events: an https URL must be rejected and load nothing, and a local CSV must be accepted and load with the expected series name and no message boxes.